While a toolbar is being dragged to dock or float, a quit request that arrives can be lost. The drag loop should end when a quit message is pending, and the quit should still be delivered to the application afterwards, so that shutting down during a drag works reliably.

In CTKPToolBarDockContext::Track the loop first drains pending WM_PAINT messages with PeekMessageW filtered to WM_PAINT and dispatches each one. Then it calls GetMessageW. When GetMessageW returns 0, the loop re-posts the quit with PostQuitMessage and leaves. The problem is that PeekMessageW hands back WM_QUIT whatever filter range it is given. So a pending quit is picked up by the paint-draining loop and passed to DispatchMessageW, which does nothing with it. After that the quit is gone, and GetMessageW blocks for the next message.

The fix is to recognise WM_QUIT inside the paint loop, stop draining there, and treat it exactly as if GetMessageW had returned 0. Setting bGot to FALSE in that case reuses the existing exit path. That path already re-posts the quit with the original wParam as the exit code, so I don't need a second exit branch. msg still holds the quit, so wParam is correct. A test should post WM_QUIT before or during a drag. It should check that Track returns and that the quit message, with its exit code, is still in the queue afterwards.